When a run's results are not valid (singular equations, an iteration that did not close, allowable deflection exceeded, or a run that did not finish), the graphs look just like those of a good run. A plot that is exported or printed can then be mistaken for design results. Such graphs should carry a clear red mark stating the verdict. Graphs from valid runs must stay unmarked.

Today the run summary can say "RESULTS NOT VALID" in its message, but the graph plot carries no record of that verdict. The PNG and SVG exports draw only the curves and the legend box. I want one judgement of the run to produce a single short mark, such as "RESULTS NOT VALID: allowable deflection exceeded". The mark should sit on the graph plot as a string field, ResultsMark, that stays empty when the results are valid. The export then draws that text in red across the top of the plot area, over the curves. Keeping it as plain data on TGraphPlot rather than recomputing it at render time means every output path draws the same thing: on-screen graphs, SaveGraph and the command-line plot all read one field.

The test for the export builds the straight-curve fixture and saves a PNG at 6×4 in and 96 dpi. It then counts pixels of exactly QColor(200, 0, 0) between ExportPixel(0,0) and ExportPixel(10,2), the top strip of the plot. An unmarked graph must give zero red pixels, which guards against stray red from the curves in that strip. Once ResultsMark is set, the count must exceed 200, which is enough to show that text was drawn without depending on the exact glyph shapes. The red colour therefore has to be an exact value that no curve uses.